The definitions-file fuzzer has a thorough check that every loaded register composes and decomposes correctly through the calculator and its hex and decimal boxes, including values typed into the hex box from the fuzz input. That check is private to this one fuzzer. An SVD loader fuzzer is being added, and its trees have to pass exactly the same composition check. Copying the code would let the two copies drift apart. The check should be shared, so both fuzzers test registers the same way. This fuzzer's behaviour and failure conditions must stay as they are.

Right now this fuzzer carries its own composition machinery in the anonymous namespace. `TypedText` takes up to 40 bytes of the input from `seed % size` up to the first NUL, and returns an empty string when the input is empty. `CalculateRegister` focuses a row and composes the register. It calls `OnTreeSelChanged` and checks that the hex and decimal boxes show `FormatRegisterHex` and `FormatRegisterDecimal` of the composed value. Then it types the input text and its complement into the hex box and checks that the fields hold exactly `value & fieldBits` and `~value & fieldBits`. `CalculateEveryRegister` walks every set. For each register it checks the register row and its first field row, advancing the seed by 7919 each time. After each set it focuses the set itself and checks that both boxes are cleared. The test entry point wires all this up with a local `CRegisterCalculator`, a global `g_calculator`, and a hex `onChange` that calls `ApplyHexValue`.

The need comes from the new SVD fuzzer. Its trees come from a different loader, but they are meant to compose "like a register of a definitions file." That fuzzer also has a check of its own before anything is typed: each register's text must already be the value as the hex box formats it. After that it needs the same typed-value round trip. Keeping the walk in one place is the only way to guarantee both fuzzers demand the same thing.

I move the walk into a shared fuzz header with a single entry point taking the tree, the field table and the raw input bytes. The box setup, the calculator, the `onChange` wiring and the seed handling all belong inside it, so neither caller can wire them differently. The call here then collapses to one line between `ExerciseLoadedTree` and the after-check with `CheckLoadedTree`. That ordering matters, because the after-check has to see the tree as the calculator left it. The global `g_calculator` pointer existed only so the helpers could reach the calculator. Inside a shared function it can probably become a plain parameter or local. I still need to confirm that in the new header rather than carry the global across.

The includes shift with this move. The calculator, number formatting and reading, `RegisterItem` and `ChainedValueBox` headers, along with `<string_view>`, are now needed only by the shared code. This file keeps `Report`, which calls `std::fprintf` and `std::abort`. It probably got those declarations transitively through the headers that are leaving, so I include `<cstdio>` and `<cstdlib>` directly. Whether `<sstream>` is still used here needs a look, but I leave it alone for now.

The edge cases have to survive unchanged. An empty input still yields an empty typed text. A set with no registers is still focused and must still clear both boxes. Only the first field of a register is exercised, and I keep it that way. The `dynamic_cast` to `CRegisterItem` must still fail the run for any non-register child of a set. The stride of 7919 and the 40-byte window should carry over exactly, so existing corpora keep reaching the same paths. Elsewhere the loaded-tree checker is taking per-loader rules, such as text limits and whether spans must lie inside the register. That is separate from this move, but it is part of letting SVD trees share the same checks.

For testing, the existing corpus for this fuzzer should run clean and hit the same checks as before. The SVD fuzzer should call the same entry point on whatever its loader builds. A deliberately broken decomposition should still abort through `FUZZ_CHECK` in both fuzzers.